The stored options (four flags, the chime's path and name) are handled in several places: Delete Settings resets them by hand, and the options dialog writes and re-reads them itself. Defaults, saving and reload-with-fallback should live in one place so they cannot drift apart.

Right now DeleteSettings clears the store, then resets the options itself. It fills OptFlag with kFalse, calls ApplyLayout(false), and sets WavePath to app_.DefaultWavePath() and WaveName to text::kChimeName. OptionsDialog::SaveAll separately builds the key/value list: four FlagKey entries, kKeyWave and kKeyWaveName. ReloadStored separately reads those keys back and falls back to the values the dialog opened with. I plan to put all three jobs in a shared settings-format unit: SetDefaults, SaveOptions and ReadAgain. The clock window then calls SetDefaults(app_.State(), app_.DefaultWavePath()), and the dialog passes a SharedState holding its opened values to ReadAgain. I prefer this to a helper on OptionsDialog because the clock window must not depend on the dialog.

The defaults are now set before ApplyLayout rather than split around it. ApplyLayout probably reads only the flags, but that still needs a look. The test should pin down the fallback. After settings are deleted, an OK that fails to store keeps opt24 in memory. A later Cancel after choosing opt12 must then leave kFlag24Hour at kTrue. A final OK should still write all six entries.